Three gaps in how child processes are handled. Terminating a process kills only the process and its direct children, so anything further down its process group keeps running, even after the process itself has ended. A program cannot tell how a child ended, whether by exit code or by signal. Output whose last line has no line feed is never delivered. Separately, a process that is dropped without being asked about again should still be collected, and its pipes closed, once it ends, while a pipe stream the program still holds stays readable. Otherwise long-running programs leak descriptors and leave ended children uncollected.

Today Terminate goes through KillWithDirectChildren. It stops the child, scans /proc for entries whose parent is the child, kills those, then kills and reaps the child. A sleep started two shells deep is not a direct child, so it survives. Once the child has exited, its own children are reparented, and the /proc scan no longer finds them. HasEnded calls waitpid with WNOHANG and throws the status away, so nothing could report an exit code even if the API offered one.

For the kill, the process group is the natural handle. Walking /proc recursively would race with forking and still miss what an already-ended child left behind. Killing the negative group id reaches every member regardless of depth, and it still works after the leader is gone, as long as the group id is remembered from when the child started. So the end path becomes one helper that takes the pid and the group and returns the wait status as an exit code. The polling path, CollectIfEnded, keeps the status instead of discarding it. I will keep the direct-children kill as well, since it costs little and covers anything that changed its group.

The exit code needs rules. It is -1 while the child runs, the exit status for a normal exit, and the negative signal number for a signal, so a child killed by Terminate reads -SIGKILL. The value must survive repeated queries: once Status has collected the child, asking ExitCode again has to return the stored value, not -1 from ECHILD.

For trailing output, a partial line stays pending while the writer might still finish it. Once the pipe reaches end of file, the remainder is the last line. That changes the existing CR/LF test. With a plain printf, "XY" would now arrive as soon as printf exits, and the check for an empty read after "AB" would become timing-dependent. So I keep the writer alive with a sleep, check that the partial "XY" is held back, then call Terminate and expect "XY" from the stream I kept. That also shows a held pipe still yields its rest after Terminate.

Dropped processes need collecting without the program's help. A dropped process that has ended must be reaped, and its pipes closed if nobody else holds them. A pipe stream the program kept must stay open until it has been read. Where the reaping hooks in still needs a look, probably at the point the last reference goes away or in a later sweep.

The tests should pin down these behaviours. A subreaper test runs one nested shell and one shell that exits leaving a sleep behind, terminates both, and checks via CollectKilled that each orphan died by SIGKILL. CollectKilled moves into the shared test helpers, probably for reuse in other process test files. An ExitCode test covers success, exit 3, a self-sent SIGTERM, a running child before and after Terminate, and stability across repeated calls. A read-loop test checks that "last" arrives without a line feed. A drop test checks that the pid leaves the list while the held stream still reads "kept".